Saving over an existing file can change more than its bytes. The replacement ends up with this process's owner and group rather than the original's. A file with other hard links is split off from them. The folder entry may not survive a power cut. Writing to /dev/stdout or /dev/fd/N probably does not continue that stream where it stands. A save or copy can also land on one of the program's own installed files if that file is reached by another name. Writes should change only the content. Writes to the program's own files should fail with "Could not write '<path>': It is the program's own file '<its path>'".

Today ReplaceFile follows a link chain to its final target. It writes a regular file, or a missing one, through a temporary file in that folder. That temporary file is flushed and renamed over the target, and it keeps only the old permission bits. Special files are written in place. Where the folder refuses a new file, it falls back to writing in place, and `same_as` then skips the write. The rename replaces the inode, so owner and group are lost and hard links split. Nothing flushes the folder, so the rename itself may not be durable. There is also no way to tell ReplaceFile which files must never be written.

I keep the atomic rename, because it is the only path where a failure leaves the old bytes. I use it only where a new file could stand in for the old one with nothing but its bytes changed. The temporary file gets the old owner, group and permission bits. After the rename the folder is flushed, but only if it can be opened for reading. Anywhere else I truncate, write and flush in place, and accept that a failure may leave the file part-written. That is better than silently changing ownership or links. The same fallback applies when the folder refuses the create or the rename: EPERM, EACCES, EBUSY, EXDEV, EROFS or ENOTSUP. A free name is taken with RENAME_NOREPLACE, or with link() where that flag is unsupported. Someone else taking the name meanwhile then fails as "Could not create" with EEXIST and does not clobber their file. A brand-new file gets 0666 masked by the umask, as a plain create would. Paths that lead to the process's own descriptors are written at the stream's current position.

For protection, I replace the `same_as` pointer with an options struct. It carries `same_as` and a list of protected files, each an identity plus a path for the message. Because I compare identities, a protected file is caught under any name, whether through a symlink or a hard link. WriteAllText and CopyFileOverwrite take a `keep` list and pass it through. ExecutablePath is split out of ExecutableDirectory, and IdentityOfFile helps build the list. The header no longer includes os_error.h or paths.h, so any file that relied on them coming through it still needs a look.

Tests should pin down several things. A rewritten file keeps its owner and group where the test can arrange that, and its hard links still share the new content. A new file's mode follows the umask. A protected file reached through a link fails with the exact message, and nothing is written. A copy onto its own source leaves the file untouched. A FIFO with no reader fails at once. Writing to /dev/fd/N of an open regular file lands at that descriptor's offset.